Whether a multi-image GIF is composed into an animation is decided inside the GIF decoder by reading the global Loading\Animate setting at decode time. Because of this, two loads running in the same process, such as separate jobs or threads, cannot make different choices: whatever the shared setting says applies to both. Each load should carry its own choice about animation. Callers that pass nothing should keep today's behaviour, which follows the settings store.

Today readDocument creates the reader from the detector, seeks the stream back to zero and calls read. The GIF Decoder::run checks keys::kLoadingAnimate.enabled() directly and only builds the frame set when that is true and the file has more than one image. So the decision is global state, read from deep inside a format. The load core, meaning loadDocument and readDocument, has no way to pass a per-load decision down. I could have each reader query settings through some context, but then the choice would still be process-wide. Instead I want a small options value that the caller owns. It should default to the settings, so existing call sites keep working. The load core hands it to the reader just before read, and FileReader stores it so any format can consult it. loadDocument forwards it to readDocument, the settings include moves out of the GIF decoder into the load code, and the file loader's job options carry their own copy, which they pass along.

There are edge cases. The reader keeps a copy, so the caller's object may go away after the call, but the Decoder holds a reference to the reader's member, which lives for the whole read. The options must be set after detection and the seek and before read. A test should run two loads of an animated GIF on separate threads in a loop, one with animation on and one off. The first should always end with at least two frames and the second with no animation.